When another run of the program is writing its own line to the same day's log, our log write fails at once with "I/O error 32". That sharing violation is only momentary, so it should be waited out. A file held much longer should still fail the line.

Today AppendLogLine creates the file if it is missing, opens it shared as a check, then appends the line. Any EFailure becomes an IoFailure straight away. A sharing violation therefore fails the line even when the holder is only another run writing one line, such as one that gave way to this run, or a form's write beside a scheduled run. I want to retry only on kErrSharingViolation, with a fixed number of tries and a short pause through fs.Sleep. Going through the platform keeps the wait observable in tests. Retrying forever could hang on a stuck holder, and retrying every error would only delay failures like disk full, which must still surface at once as "I/O error 112".

Each retry repeats both the open and the append. An append that fails probably writes nothing, but that needs a look. The last try throws without pausing, so a longer hold costs one pause fewer than the number of tries. The test should pin that total: with 40 tries of 25 ms, a HoldBusy still gives "I/O error 32" after 39 * 25 ms slept. It should also check that a single sharing violation on the second operation still leaves exactly one line in both the log file and the form log.